Looking at what a name leads to currently opens a path descriptor and then asks the system about it a second time, even though opening it already had to look at it to tell a link from a file. The second lookup should go, so each look at a place costs one question instead of two.

Today `angesehen` opens the place with `AmPlatzOeffnen(p, O_PATH, 0, true)` and then calls `::fstat` on the descriptor to fill `st`. With O_PATH, `AmPlatzOeffnen` already looks at what it opened to tell a link from a file, so that information gets thrown away and fetched again. I am giving `AmPlatzOeffnen` an optional `struct ::stat* stand` that receives what was seen. Its st_mode is 0 where nothing was seen. I am not adding a separate helper that returns the stat, because the open already has the result in hand.

In `angesehen` I declare `st` before the open and pass it in. `da` then holds when `st.st_mode != 0`, and only otherwise falls back to `::fstat`. That covers any path through `AmPlatzOeffnen` that does not fill the stat, for example when openat2 is refused. A zero mode never counts as "nothing" by itself, so a real file cannot be mistaken for nothing. The declaration of `AmPlatzOeffnen` in the header also needs the new defaulted parameter. A test should count the stat calls during a single look at a link to a device and check that what is reported and named stays the same.